Password generation reads its settings straight from the options dialog's checkboxes and spin box. So it only works while that dialog exists, and it cannot run or be tested without one. Generation should take the options from one value held for the whole run instead.

Today `optionSettings()` builds a `GeneratorSettings` from the global `Option` dialog: its lower-case, upper-case, digit and mark checkboxes, the mark text, and the length spin box. When there is no dialog it falls back to default settings. `RandOut2` and `AutoPassword::RandOut` reach the settings only through `onePassword()`, which calls `optionSettings()`. The options store is really the dialog's widgets, so every window depends on a dialog that is only meant to be shown and hidden.

I'm putting an `Options` reference into `Host`, owned by whoever builds the host: main, the test platform and the bench. I'm not adding another global. `onePassword` takes the options and asks them for `generatorSettings()`. `RandOut2` now takes `const Options&`, and `AutoPassword` passes `host_.options`. Each caller of `RandOut2`, probably the table editor, needs updating. `optionSettings` goes away. The empty-alphabet case still returns false and appends nothing. A test should set `platform.options` directly and check that `RandOut2` appends exactly one password, or nothing when no class is chosen, without any dialog being made.